At exit, the application releases its root window, but the window is never destroyed if it holds the LED test page or the RGB LED calibration page. Its other pages and their clients' MIDI ports stay alive with it. When the application lets go, the window and everything it owns should go away. A test should check this for both pages.

Today LLEDTestView and LRGBLEDCalibrationView each keep an RCPtr<LRootWindow> in mWindow. SubscribeToRootWindow sets it from FindRootWindow, and the MIDI worker reads it under mWindowLock to post notifications. The window already owns the page through its controls, so this strong pointer back closes a reference cycle. The window never reaches zero references, and it keeps every page and the MIDI ports alive. I will make mWindow a plain LRootWindow* that starts as nullptr. PostStep and PostUpdateUI then build a temporary RCPtr from it only while posting. This relies on teardown order: the window releases its controls while it still exists, and the page's teardown clears the pointer. I still need to check that the page's teardown does clear it, so a later post cannot use a dead window.

The cycle itself is what the test has to pin down. It records the window's outside references before any page exists, as GetRefCount minus GetContainedRefCount. It then starts the page and activates it. For the LED page it also lets the worker post a step, which takes the temporary reference. Then it deactivates, closes the top control and settles. At the end the count must equal the starting value, even though the page object itself lives on. Each of the two pages gets its own copy of this test.